The formatter copies every token's text into its own string and keeps protected lines in a hash set. On large inputs this adds allocation and copying. Tokens should borrow their text from the source instead, and protected lines should come back in line order. The text-format tests must keep compiling and passing.

FormatToken::text is becoming a std::string_view that borrows from a source copy held by FormatTokens. LineSet is becoming a per-line flag table sized from tokens.lines. That breaks two spots in this test file. The texts lambda in TokensByLine pushes t.text straight into a std::vector<std::string>. A string_view does not convert implicitly to std::string, so I wrap it in an explicit std::string. The protected_of helper builds a vector from set.begin() and set.end() and sorts it. The flag table probably gives no such iteration.

The new LineSet::sorted() walks the flags in index order and returns the set line numbers. They come out already ascending, so I return that result and drop the sort. The ProtectedLines expectations should stay the same. They pin down that the ordering and contents still match what the hash set produced, including the case where string_expressions is on but the text has no f-string or t-string tokens.